When the SFTP server refuses a change, programs on the mounted drive often get the wrong errno. A non-empty folder, an existing name or a folder where a file was expected comes from OpenSSH's server as a bare failure and reaches programs as EIO. Some specific statuses are also mistranslated: a spent quota looks like a full disk, and "is a directory" or "not a directory" look like a missing file. Programs should see the errno a local disk gives: ENOTEMPTY, EEXIST, EISDIR, ENOTDIR, EDQUOT and so on. A refusal must also leave the drive connected.

Today `SftpStatusToWindowsError` folds several distinct statuses together. SSH_FX_QUOTA_EXCEEDED shares ERROR_DISK_FULL with no-space. SSH_FX_NOT_A_DIRECTORY becomes ERROR_PATH_NOT_FOUND and SSH_FX_FILE_IS_A_DIRECTORY becomes ERROR_FILE_NOT_FOUND. Unknown principal, invalid owner or group and no matching byte-range lock fall to ERROR_INTERNAL_ERROR. `WindowsErrorToErrno` then turns these into the wrong errno. I want quota to go to ERROR_DISK_QUOTA_EXCEEDED and then EDQUOT. Not-a-directory should go to ERROR_DIRECTORY and then ENOTDIR, and is-a-directory to ERROR_DIRECTORY_NOT_SUPPORTED and then EISDIR. The principal, owner and group cases should end as EINVAL, and no matching lock as ERROR_NOT_LOCKED and then ENOLCK. While I am there I will use named constants instead of the bare 158 and 336 in the errno table.

The larger gap is version-3 servers such as OpenSSH's. They have no status for "not empty", "exists" or "is a folder", so all of these arrive as SSH_FX_FAILURE and programs see EIO. A blanket mapping of SSH_FX_FAILURE to one errno would be wrong for most cases. Stat-ing the path before every request would cost a round trip on every change and could still race. So I will explain the failure only after it happens. A new overload of `HandleRequestError` takes the kind of change and the server path. It acts only on SSH_FX_FAILURE, and only while connected. It LStats the path and decides. For a mkdir, anything present means it exists. For a create or an unlink, a directory means it is a directory. For a rename target, anything present means it exists. For an rmdir, a non-folder means ENOTDIR, and a folder with entries other than "." and ".." means not empty. These checks only read. If they throw a status error or find nothing telling, the original answer stands and the old path handles it.

`KitCreateFile` needs `path` declared before the try, so the catch can pass it on. It also has to read `IsDirectory()` before deleting the context, to choose between MakeDirectory and CreateFile. The rmdir, unlink and rename handlers probably need the same wiring, and I still need to check each one. For rename, the target should only be explained when replacing was not allowed, as with RENAME_NOREPLACE. Otherwise "exists" is not the real reason.

Real OpenSSH cannot produce most of these statuses, so the test puts a small Python proxy between sshd and sftp-server. For a change on a name ending in "~N", it answers with status N directly. For a name starting "late-", it first changes the server underneath and then forwards the request. It creates the folder for a mkdir or a create, turns the file into a folder before a remove, drops a file into the folder before an rmdir, or creates the rename target. The real server then gives its own bare failure. This probably also gets past any checks the driver makes before sending.

The test should cover the full status table through a create: EISDIR, ENOTDIR, EEXIST, EACCES, ENOSPC, EDQUOT, EROFS, EINVAL, ELOOP, ENOTSUP, ENOENT, and EIO for both failure and bad message. It should also cover mkdir, rmdir and unlink with injected statuses. For bare failures it should check that create gives EISDIR, mkdir gives EEXIST, rmdir gives ENOTEMPTY, unlink gives EISDIR and a no-replace rename gives EEXIST. A plain rmdir of an empty folder must still succeed.

Afterwards, the refused unlink must leave "f~22" on the server and the refused rmdir must leave "late-full" a folder. The refused rename must leave "late-move.txt" holding "kept", and the drive must still report dsOnline. The errno unit test gains the new Windows codes.